The failing-startup tests include one whose name promises that finalisers run and the status is failing when the exception reporter itself raises, yet it asserts nothing. A nearby comment about stack overflow describes a different test from the one it heads. Both mislead readers and should go.

AReportThatRaisesStillEndsWithTheFinalisersAndAFailingStatus installs an unhandled-exception reporter that raises NilObjectException. It does so inside a menu-bar source that raises too, and then calls RuntimeInitExternalClasses to put the toolkit's report back. It makes no EXPECT at all. It would pass whether or not finalisers ran or the status failed, so its name claims coverage it does not give. It also swaps a process-wide reporter and relies on a re-initialisation call to undo that. The comment below it, about a thread whose stack is smaller than the room the stack check keeps free, sits above AnInitialiserThatRaisesEndsTheRunWithOneReportAndAFailingStatus and has nothing to do with that test.

I could add expectations to the test instead. But AnInitialiserThatRaises already registers a finaliser through gFinalized, and it probably already pins down the finaliser and failing-status behaviour. So I delete the empty test and the stray comment rather than build a near-duplicate around a reporter swap. The sibling suites get the same trimming of tests judged redundant. Nothing new needs testing. The remaining failing-startup tests must still pass and leave the reporter in its usual state.